The source tree no longer matches the project's formatting style. Several files, including the profile-store fuzz target, have lines and layouts the formatter would rewrite. The code should match what the formatter produces, so format checks pass and later changes don't carry unrelated reformatting noise.

In the fuzz target, the line that builds `number` from the first four input bytes (or falls back to 7 for short inputs) is one long line, probably longer than the formatter's column limit. The other files in the same sweep show the style I'm applying. Includes are sorted alphabetically. Trailing comments get two spaces before them instead of column alignment. Short `if` bodies without an `else`, `case` bodies and one-line functions are joined where they fit, and continuation lines are rewrapped to the wider limit. For this line, the formatter's choice is to break after the `=` and indent the whole conditional on the next line. I take that over hand-splitting inside the `?:` or the shift-or chain.

This is purely a layout change. The expression is kept token for token, so the `?:` versus `|` precedence and the `static_cast` on `data[0]` behave as before. I won't touch the logic here, even though the expression's readability could be argued about. To confirm, running the formatter over the tree should now leave this file and the others unchanged. The fuzz target should still build and read its input the same way.